The processor class is being narrowed so that its public face is only the framework processor, the editor's services and the document-model targets, with everything else private. The speed and memory benchmark still reaches into processor internals directly: the open-editor counter, the multi-resolution running check, the immediate reconfiguration call, and the scope buffer's size. Once those become private, the benchmark stops compiling. It should build again and measure exactly what it measures today: the same arrangements, the same reconfiguration ticking and the same memory breakdown. It must get there without making the internals public again.

Right now the benchmark treats `TavrinAudioProcessor` as an open struct. `makeProcessor` stores 1 into `openEditorCount` so meters, scope and display spectra run. `arrangementIs` calls `isMultiResRunning()`. `applyChange` calls `applyReconfigurationNow()` on each simulated 16 ms tick. `memorySplit` takes `sizeof (p->scopeLeft) * 2` to move the scope's bytes from output into display. The file already goes through `vesk::test::ProcessorAccess::engines` for the engine set, so a test-access path exists. It just isn't used for the rest.

The header now says tests reach private state through `vesk::test::ProcessorAccess`, so I'll route every one of these uses through it rather than adding friend declarations or widening the class again. A `using vesk::test::ProcessorAccess;` lets me shorten the existing `engines` calls too. The other benches and the soak test get the same treatment, so it stays uniform. I'm placing that using-declaration inside the glibc / non-sanitized block, next to the `dlfcn.h` include. I still need to check that every use sits under the same condition. Otherwise a non-glibc or sanitized build would lose the name.

The scope buffer looks like it no longer lives directly on the processor, so I'll reach it as `ProcessorAccess::meters (*p).scopeLeft`. That assumes `meters` exists on the access struct and that `scopeLeft` is still a fixed-size member whose `sizeof` is its storage. I need to confirm that, because if it became a heap container the display/output split would quietly go wrong. `sizeof` is unevaluated, so it has no runtime effect. The `engines` lambda bodies only need re-indenting. Public calls such as `getActiveOrder`, `prepareToPlay` and `timerCallback` stay as they are.

No behaviour should change, so the check is that the benchmark builds in both configurations. `arrangementIs` should still settle within the 200-tick limit for every FFT size, including the multi-resolution case at size 3. The memory-split figures should match what they were before, most of all the scope share moved into display. If `applyReconfigurationNow` through the accessor didn't forward to the same work, `applyChange` would spin out its ticks, and that would show up straight away.